Keys drawn from a kept picture should come out the same as keys drawn directly. Today a key can only be drawn in one go, so its layers cannot be kept, or blended, one at a time the way the live drawing lays them down.

Right now drawKey does everything in one pass. It fills the face with a gradient chosen by enabled and isWhite, then saves state and clips to the key path. It draws the top light when not pressed, or, when pressed, the sink, both side shades and the top light. A switched-off key also gets a lip. The new kept-blend work (the KeptBlends include) probably needs each of those operations separately, so I am turning the body into drawKeyPart taking a part index. drawKey becomes a loop over keyParts, which counts 1 + (pressed ? 4 : 1) + (enabled ? 0 : 1).

Part 0 returns right after the face. For the other parts I switch from saveState to a ScopedSaveState, so any part can return early and the state still comes back. I chose an index over a callback per layer so callers can ask for any single part.

The risk is keyParts drifting from the branches inside drawKeyPart. A test should check that drawKey's output is unchanged for all four enabled/pressed cases, and that drawing every part in turn matches drawKey.